When the Al-Kahf reminders are set up, the app clears every pending local notification and then schedules each new reminder one at a time. The schedule file is rewritten after the clear and again after every reminder. Replacing the whole set should be one operation with a single write, so the file never holds a half-replaced schedule. Reminders already due are still delivered at once, and only the new future ones remain pending across a restart.

Today `scheduleLocalNotification` loads if needed. It then either hands a notification that has no fire date, or whose fire date is not after now, straight to `presentLocalNotificationNow`. Otherwise it appends an entry with the next id, arms its timer, and calls `save()`. `cancelAllLocalNotifications` cancels every entry's timer, clears `entries_`, and saves. The reminder setup in the app delegate calls cancel once and then schedule for each of up to three dates, so one logical replacement causes several writes and passes through intermediate states on disk.

I'll pull the add-or-deliver step out of `scheduleLocalNotification` into a private `add` that returns whether it really queued an entry. `scheduleLocalNotification` then saves only when something was added, and skips the write when the notification was already due. The timer-cancelling loop becomes `cancelAllTimers`, shared by `cancelAllLocalNotifications` and `resetForTesting`. The new public `setScheduledLocalNotifications` loads, cancels all timers, adds each notification, and saves once at the end, even when nothing was added, because clearing the old entries must still reach the file. The delegate builds its reminders into a vector and makes that one call. Looping over the public schedule call from the delegate would keep the repeated writes, so that isn't enough.

Due notifications in the set are posted to the main run loop, not stored. A test should schedule two future notifications, then replace them with one future and one already-due notification. After running the loop only the due one is delivered. After a restart only the new one is pending, and it fires when time advances past it.